The doc comment on `Write` in the GDSII writer header is wrapped unevenly. One line runs far past the width the rest of the code uses, and the lines after it are short and ragged. Reflow it so the public contract reads cleanly, without changing a word of it.

The comment on `Write` lists what makes a write fail: a null layout, file errors, an unsplittable polygon named with its cell and layer, a path over 8000 points, names or strings over 65530 bytes, coordinates outside 32 bits, and a huge magnification. It also says the call never throws and when it is thread-safe. The line that carries the path clause runs overlong, and the lines after it are choppy. I reflow the paragraph to the width the neighbouring files seem to use, probably 100 columns.

The wording stays as it is. Polygon splitting is moving to a threaded pass before encoding. Even so, an unsplittable polygon still ends in an ERROR line from `SplitForWrite` naming the cell and layer, so the contract is unchanged. This is a comment-only edit, so no test is needed beyond the build and any formatter check passing.